When a table of steps has a last column stretched to fill its width, widening columns to fit the widest rows also widens that last column. The table then gets a horizontal scrollbar. That column's lists read from the left and should simply be cut at the table's edge. Widening should leave a stretched last column alone.

Right now EnsancharColumnas walks every column from 0 to the model's columnCount(). For each one it measures the cells in the named rows, plus a grid pixel when showGrid() is on, and widens the column when a cell is wider. A stretched last section is already sized by the header to the table's width. Widening it to the content pushes it past the edge, which breaks the stretch and brings a scrollbar. For a column of lists, cutting at the edge is the right result whether the text is long or short.

I'll lower the loop bound by one when horizontalHeader()->stretchLastSection() is true. That keeps the existing loop instead of adding a per-column check inside it. The other columns are still widened as before. A table with no stretched last section still has every column handled. The header declaration's comment needs a line saying a stretched last column is left as it is. A test should check that with stretch on, the last column's width is unchanged after a call with a wide row, while an earlier narrow column still grows. It should also check that with stretch off, the last column does grow.